The colour table for traces, axes, backgrounds and thresholds lives in the shared application state. It should belong with the other user settings that the settings dialog and registry code manage. That way the audiogram and the dialog read one settings value, and the state holds only run-time and result data.

Today AppState carries a ColourTable Colours with kColourSlots entries, next to the test results and run-time flags. Everything else the settings dialog owns is reached through separate control objects. Per the header comment, each entry is 0x00BBGGRR or a system colour code. Because of this split, the registry reader, the dialog's ColourList handler and the painter all reach into state_.Colours for colour. That mixes persisted preferences with test data. Tests also have to fill the colours into graphState() even though colours are not state.

I am moving the table into the settings type in storage, next to the other values. The registry reader fills settings.colours, and the dialog and pbxAudiogramPaint take a settings reference. I am deleting the alias, the constant and the member here rather than keeping a mirror, so two copies cannot drift apart. Every user of engine::kColourSlots and state.Colours must move over, probably including the bounds check in the ColourList handler. Tests should pin down two things. A failed registry read still keeps the current background colours (slot 3 stays 0x123456) and gives the other slots their defaults. Painted images should also use the colours taken from settings.